When the player changes the zoom and the window group no longer fits where it stands, the group is recentred both across and up and down the screen. Vertical centring splits the free room into a strip above and a strip below, so the data window and the help window may have no single space big enough for them, even at 100%. After a zoom step the group should still be centred across the screen, but it should keep its top where it was as far as the screen allows. Then the room below stays in one piece for those two windows.

Right now GroupAfterZoom returns the group unchanged when the area contains it. Otherwise it centres the group on both axes, clamping each offset at zero. Horizontal centring is fine. Vertical centring is the problem: a group that started near the top at the default zoom gets pushed into the middle when it grows, and the space below it is cut roughly in half. I will keep the horizontal formula and get the vertical position from Within, called with the group's own top and height and the area's top and bottom. That should probably hold the current top and clamp it only when the group would run off the area. Within needs a quick check to confirm it clamps that way and copes with a group taller than the area. The header comment on GroupAfterZoom also has to say the top is kept, not centred.

I also want the group-level placement out of game_windows, which is getting long, and into the geometry code beside its helpers. That covers the combined frame of the three windows, the first placement from GroupStart on the primary screen, the after-zoom fix, and placing the data or help window beside the group. The after-zoom fix builds the group rectangle from the main window's corner minus the info width, fits it with GroupAfterZoom, and moves the main window only if the rectangle changed. The side windows dock afterwards. For placing beside the group, the other reading window is avoided only when it is open and is not the one placed next. Otherwise its size at 100% is reserved. A small struct holding the three windows keeps the signatures short. Startup returns early when there is no primary screen.

The geometry test should add a start position taken from zooming the default-zoom start to each offered step. The info width change shifts the corner, and that case must still leave both side windows clear of the group on every screen. The data window size in the test needs to match its current inside size.